The command-line tool's user-facing wording is scattered as literals across every command file, including help text, usage lines, option descriptions, errors and warnings. That makes it hard to review, keep consistent or translate. All of this text should live in one place, so the whole voice of verdantis-cli can be read and changed together.

In the help command, runHelp builds its messages inline. It prints the "Commands beginning with" block by looping over family, a "no further help" line naming the wanted command, and a "no command '%1'" usage message. The registrations regHelp, optCommands and optOptions pass raw char literals. The other command files do the same. The shared code hardcodes the usage head, the options block, the tail text, the "verdantis-cli: " error prefix and the load warnings.

I'm moving every string into a CliTexts set of constants and formatting functions. I'm not wrapping each literal in tr() in place, because that leaves the wording scattered. Parameterized texts like HelpFamily(wanted, family) keep their layout in one spot.

Registration and OptionRegistration have to take a const QString& instead of const char*. These objects are file-scope statics, so the CliTexts constants must already be initialized when the registrations run. That initialization order across files still needs a look, probably by making the constants functions or inline.

Usage and Fail now rely on CliTexts::Error for the prefix and the trailing newline. A test should compare the full help output, the usage output and an error's stderr byte for byte with today's output, especially the blank line before the usage text.